Each test file that spawns child processes defines its own copy of the child-check macro, and the copies have drifted. One is a bare if-statement that breaks when used before an else. The test harness should provide one shared, statement-safe check next to the child-entry registration.

Today the header that declares HX_CHILD and RegisterChild only registers and runs child entries. The rule that a failed check ends the child with the check's line as its exit code is written out again in each test file. The settings and machine test files wrap the macro in do/while(0). The console code page section defines it as a plain `if (!(condition)) return __LINE__`. That form can silently capture a following else, or misbehave inside an unbraced if. Its CHILD_CHECK_ROW sibling has the same bare form.

I'll define CHILD_CHECK once in this header, right after HX_CHILD, using the do/while(0) form, with a comment that the parent's assertion names the line. Then I'll delete the local copies. CHILD_CHECK_ROW encodes line * 100 + row, so it stays local to its one file, but it also gets the do/while wrapper. Each file's failure message still names its own source file, which is right because __LINE__ is relative to that file. Other test files probably need a look for further copies, since a leftover local definition would redefine the macro. A test should confirm that a failing child returns exactly the line of its check.